Source files across the project are formatted inconsistently. Pointer and reference markers sit next to the type in some places, short functions are crammed onto one line, and long lines run past the limit. The code should follow one uniform style so that reviews and diffs show only real changes.

The shell-starting file currently writes references as `QString&` and `ShellHandler&`. It puts `fileNotFound` and `setShellHandler` on single lines with their bodies. Other files do the same thing or have over-long lines, and some include lists are out of order. The cause is that no formatter config has been applied consistently. I'm reformatting with one rule set: the `&` and `*` attach to the name, and the bodies of named functions always go on their own lines even when they are one statement. Long expressions and brace initializers wrap at the column limit, and includes are sorted alphabetically.

Behaviour has to stay exactly the same. In `Shell`, a handler that returns false still raises `ErrFileNotFound`, and the handler signature only changes in whitespace. The header and the test fakes such as `FakeShell` get the same treatment. Existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.